Several test files each carry their own copy of the code that launches the gridmason-tool binary and collects its exit code and output. The copies have drifted apart: timeouts, output decoding and field names differ. The tests should all run the tool the same way, from one place.

In this file, `tool` builds a `QProcess`, sets the working directory, and starts the binary at `GM_BINARY_DIR "/tools/gridmason-tool/gridmason-tool"`. It waits 60000 ms and fills a local `Run` struct. On timeout or abnormal exit the struct keeps `exitCode` at -1. Otherwise it decodes stdout and stderr as UTF-8. Other tests repeat this with different details: a 120000 ms timeout, local-8-bit decoding, a field called `code`, and in some cases no check of the `waitForFinished` result. I plan to move this into one shared helper, a `ToolRun` result and a `runGridmasonTool(args, workingDirectory)` function in a ToolProcess header, and make each local wrapper forward to it.

Here I keep the name `Run` as an alias for `ToolRun`. That way the call sites and the `exitCode`/`out`/`err` accesses compile unchanged. The working directory still has to be passed through. The shared helper's timeout and decoding are probably where the merged behaviour is settled, and I need to check that they suit the caller with the longest timeout, the export-graphics run.

The `<QtTest>` include becomes `<QTest>`. `<QProcess>` may now be unused, so that needs a look. The existing tests already cover the behaviour, so the task is to confirm they still pass with the same exit codes.